`orvane editor --bypass` does not show the plug-in bypassed. The bypass is applied before any audio runs, and the editor switches Bypass back off once the first block after preparation has been processed. The hosted window therefore cannot be compared with a bypassed `snapshot`, which bypasses a moment in. `--cpu` also counts start-up work along with the steady state. I want `--bypass` to take effect and stay on in the hosted window, the way a producer clicking it would. I also want the CPU figures to cover only the settled period, and `snapshot` to accept `--silence` so both commands can render the same scene.

Today the editor command sets the "bypass" parameter right after prepareToPlay and pumpMessages, before the editor even exists. Then run() starts the AudioThread and spins the message loop for the requested seconds. The AudioThread only records its CPU time once, after its loop ends, so getCpuSeconds is meaningful only after stopThread. All four clocks in run() start at the moment the audio thread is launched.

The bypass problem comes from the plug-in's editor. As I understand its behaviour, it puts its controls back, Bypass off, once the first block after a preparation has been processed. A bypass set before any block has run is therefore undone almost at once, and the window never shows the bypassed state. The snapshot command avoids this because it bypasses partway in, at jmin(0.5, seconds * 0.5). That is what a producer does too: the plug-in is playing, then they click Bypass. So the editor command should do the same. It should let audio run for a moment, then set the bypass.

I will pull the message-loop spin, with its 50 ms Tick timer and dispatchNextMessageOnSystemQueue, out into its own runMessageLoop(window, seconds) so I can call it twice. First it runs for a settle period of half a second, with the audio thread already going. Then the bypass is set if it was asked for. Then the measured seconds start. I considered applying the bypass from inside the message loop on a timer instead, but two calls keep the flow readable and also give a clean boundary for the measurement. I prefer that to re-applying bypass repeatedly, which would hide whatever the editor is doing.

That boundary means the CPU numbers should start after settling, so the process and message-thread clocks are read then. The audio thread's clock lives on its own thread, so I cannot read it from outside with CLOCK_THREAD_CPUTIME_ID. Instead the thread will store its running total after each wake-up's blocks, just before it sleeps. The accessor becomes getCpuSecondsSoFar, and run() takes a difference between two readings. Each reading can lag by up to one sleep, which is at most a block or so, and that is fine for a share-of-a-core figure. stopThread moves after the last reading.

setParameterFromText can now fail inside run(). So run() takes the Options and an error string, and returns early when bypassing fails. The caller prints the error, sets exitCode to 1, and skips both the CPU print and checkScreen, because checkScreen now only runs while exitCode is still 0. The early return leaves the thread stopping to the AudioThread's destruction, which probably needs a look. If the window is closed during the settle period, the second loop returns immediately and the report covers close to zero wall time, which is acceptable. The usage text should say the CPU figures count from half a second in and that --bypass applies then. The snapshot command needs --silence as well: it clears the test signal when that flag is set and says "silence" in its summary line.

The test I want compares the hosted window against the snapshot. Both run on silence for a few seconds, at scales 1 and 2, both bypassed and not. It reads the window back as a screenshot and checks its size, 600 × 158 times the scale, then checks the pixel difference against the existing tolerances. Silence keeps the picture still, so the two images should agree, and the bypassed cases pin down that the bypass actually sticks in the hosted window. The editor also needs to be marked opaque so that nothing is painted behind it. The test needs an X display and should skip when DISPLAY is unset.